The GNOME Files test support is heavier than it needs to be. Alongside loading the extension module, it ships a monitor that eavesdrops on the session bus and records every GetMenu and PerformAction call, with its own printer and wait loop. The loaded-module helper also keeps a type-module handle rather than the opened library itself. I want a leaner harness: load the module and expose its symbols directly, and drop the bus-monitoring machinery. Tests should check what the file manager asked for some simpler way.

Right now `LoadedModule` keeps a `GTypeModule*` next to the GTypes it registered and the objects it created, and answers `exports(symbol)` on top of that. The header also declares `FinderCall`, its `PrintTo`, and `FinderCallMonitor`. The monitor opens its own connection to a bus address as a monitor, keeps a shared `State`, and offers `waitForCalls`, which runs the default main context until enough calls arrive. That is a second connection, a monitor role on the bus, and asynchronous bookkeeping, all just to learn which methods the extension called. The fake service the tests already run can probably record calls itself, and `FakeBusService::State` is being reduced to a plain list of call strings, so the monitor looks redundant.

I'll store the opened library as a `GModule*` and include `<gmodule.h>`. Then `exports` can look symbols up on the library itself, with no detour through a type module. One thing to check in the implementation is lifetime. Types registered from the module outlive any single handle, so the library probably has to stay loaded for as long as those types and objects can be used. Closing it early would leave dangling code. Objects should be released before anything is unloaded.

With `FinderCallMonitor` and `FinderCall` gone, `<memory>` is no longer needed, and the header comment should stop mentioning the monitor. I still need to check whether `<chrono>` and `<ostream>` are still used. The matching implementation file has to lose the monitor code, and every test that builds a `FinderCallMonitor` has to switch to the service's own record of calls. Tests should confirm that `exports` finds the module's entry points and that the expected calls still show up through the fake service.